Building the thumbnail list for a directory with many images is slow. After every item the progress gauge and the status bar are forced to repaint, even when neither has changed. Listing should be faster while the gauge and status still update visibly as they change.

In UpdateListbox, the loop that adds names to ListView1 calls ProgressBar1->repaint() and StatusBar1->repaint() on every pass. The gauge only moves when progressPercent(i, count) gives a new value, and the status text only changes when the halt path sets "Process Halted". For most items both repaints redraw an identical picture. Synchronous repaints are expensive, so they probably take most of the loop's time for large listings. I keep the repaints forced rather than switching to update(), because the loop only lets messages run every so often (the messageCounter path) and never when NoStop1 is checked. Queued updates might then never show until the end.

I track the last painted gauge value and the last painted status text, starting at -1 and an empty string, so the first pass always paints both. I compare against what ProgressBar1->value() actually reports, not the computed percent, since the first item leaves the value alone. I repaint only when that differs. A test should check that the final gauge and status still appear, and that halting still shows "Process Halted".